The script interpreter has no way to read JSON text into script values. Built-ins such as a JSON object need to turn a string holding a JSON object or array into the matching object or array value. Bad input and input nested too deeply must fail as ordinary syntax errors.

The Parser already tokenizes script source, records the first syntax error through pError, and limits nesting with a cost-based enter check that respects setMaxNesting. It builds AST nodes for object and array literals, but nothing produces runtime values straight from text. JSON is close to the literal grammar, so I want to reuse the tokenizer and error reporting rather than write a separate scanner. I will add a public parseJSON(Any** result) whose top level is either an object or an array, followed by the end of the input. It places a new Attributes or AnyArray in *result and answers false after a syntax error. Private helpers cover an object, an array, and a single value. The value helper takes an inArray flag so the error wording can depend on where the value sits.

The bodies belong in a separate json_parse.cpp, which the build probably needs to list. A few edge cases need care. Nesting beyond the limit must be reported as a syntax error, not cause deep recursion. Trailing input after the top-level value must be rejected. When a parse fails partway, the values built so far must be freed. Tests should pin down that a nested object or array is read correctly, that a bare scalar at the top level is rejected, that trailing junk is rejected, that too-deep nesting is reported, and that only the first error is recorded.